The alarm record header's comments refer to the alarm trap as "event group 6" and "group 6, type 9". These are bare numbers, and other code now uses named event groups and types. The comments should name the event group and type the code uses, so readers can connect them.

The header describes CAlarmTrapBean as an alarm whose linkage asks for an alarm mail, "event group 6, type 9". The file's opening comment also speaks of "the alarm trap of event group 6". Elsewhere the raw numbers are being replaced. The pop-up alarm list drops its local kAlarmTrapEvent = 9 and compares against EVENT_ALARM_TRAP. The simulator posts Event(EVENT_ALARM_TRAP) under EVENT_GROUP_POP_ALARM. Both get these names from the new svc_codes header. If the comments keep quoting 6 and 9, they no longer match anything a reader can search for. They could also quietly go wrong if a value ever changes.

I am only changing comments, so nothing compiles differently. I name EVENT_GROUP_POP_ALARM in the file's opening comment and EVENT_ALARM_TRAP on the trap bean. I leave out the numbers so the comments can't drift from the constants. I don't need the header to include svc_codes.h for comments, and no test applies. A quick search for other comments that still say "group 6" or "type 9" is worthwhile.